Edition-specific behaviour is spread across the UI as hard-coded lists of customer numbers: the title bar checks membership in several number lists, and the dialog frame has its own switch for title colours. Adding or adjusting an edition means hunting through widgets. Settings loading is one function bound to the singleton, so parsing and derivation can't be tested alone. The tool-bar guard's lock and unlock are called by hand, so one missed unlock can hang a search. I want the edition rules kept in one place and readable from any thread, config handling testable in isolation, and the guard impossible to leave locked.

Today GKAppSetting keeps only the customer number, in an atomic int, and each widget decides what that number means. TitleBarFrame has an isOneOf helper, a hasButtonBar rule for 20 and 42, inline lists that decide second logos and restore and max buttons, and a check against edition 51 that decides whether the language entry exists. BaseDialog has a titleBarStyle switch for title colours and a separate check for edition 54's dark body. The "lightTitle" property is even derived by searching the style string for "white". The knowledge is real, but it sits in the wrong places and can drift.

I'll have GKAppSetting hold a pointer to the edition's EditionProfile next to the customer id, and expose it through profile(). The pointer is atomic because profile() is meant to be callable from any thread, like the other accessors. It starts at EditionProfile::of(0), so a caller before loadConfig gets edition 0's rules and never a null. That default needs the full EditionProfile declaration in the header, so I include it rather than forward-declare. The obvious alternative, more helpers like hasButtonBar collected in one file, would still leave callers comparing numbers. Named fields such as titleBar.logo or dialogs.titleText let TitleBarFrame and BaseDialog read intent directly. The id and the profile are two separate atomics, so another thread could briefly see one updated before the other. I need to check whether any reader depends on both together.

loadConfig currently copies a missing file, reads the XML and sets every member in one pass. I'll split it into stages. provideConfigFile copies the shipped file. readConfigFile, a static function, returns a ConfigFile holding exactly what the file says. deriveSettings, also static, turns that into a DerivedSettings using the profile's rules. applySettings stores the result. The two static stages touch no instance state, which is why their comment can allow any thread and why a test can call them without the singleton or the GUI. Rather than logging from inside derivation, deriveSettings collects what it skips as warnings, and the caller logs them.

The file's edge cases belong in ConfigFile's defaults. A missing or unreadable file gives readable false, with error filled, and counts as empty, so edition 0, as the existing comment promises. A missing "cursel" gives -1. "curpro" is tracked both as present and as a value, and the value is 1 only when the attribute is the number 1, otherwise 0. Language file names keep file order. The password element is recorded as present or absent, and its text is carried through unchanged to be stored.

The tool-bar guard stays as it is underneath, but callers get ToolBarAccess, which locks on construction, unlocks on destruction and can't be copied. Any early return in a search callback then still unlocks. SearchFrame's comment should point at it. I'll need to look at every place that calls lockToolBarAccess by hand, including the tool bar's destructor, and move them to the guard object.

Tests should check readConfigFile against a missing file, malformed XML, and files with and without cursel, curpro and a password element. They should confirm that deriveSettings on an empty ConfigFile gives edition 0's settings, and that skipped entries show up as warnings. profile() before loadConfig should return edition 0's profile. ToolBarAccess should release the lock when it leaves scope, including on an early return.